When the serial port can't be opened because the system refuses it to the current user (on Linux this usually means the user is not in the dialout group), the program shows only "Comm port error: <reason>". That is the same message as any other open failure, so users don't learn what to do about it. I want this case recognised. The message should then tell the user how to get the right to use serial ports, naming the group command, in both languages. Other open failures should keep their current text.

Today the serial opener passes back a single string. `OpenSerialChannel` fills `reason` from `port->LastError()`, and `Link::OpenPort` hands that string out. If it is empty, it substitutes "cannot be opened". `Connect` turns any failure into `StepProblem::OpenFailed` with the string as `systemReason`. `PortOpenFailureText` just prefixes `Say(msg::CommPortError)`. No caller can tell a permission refusal apart from a missing device. The text alone is the wrong thing to branch on, because its wording comes from the system.

I'll carry a small `OpenFailure` struct through the `ChannelOpener` signature. It holds the reason plus an `accessDenied` flag, which is filled from `port->AccessDenied()`; I still need to check that this method exists on `SerialPort` and reports the errno properly. `Link::OpenPort` gets an overload that takes the struct. The old `std::string*` form stays as a thin wrapper, so existing callers and tests keep working. `Connect` maps a denial to `StepProblem::AccessDenied`. `PortOpenFailureText` takes a defaulted bool and appends `Say(msg::PortPermission)` after "; " only when the flag is set. Any other opener installed through `opener_`, such as test fakes, probably needs its signature updated too.

Edge cases: the "cannot be opened" fallback must still apply when the opener leaves the reason empty. The old text must remain an exact prefix, so the hint is only ever added after it. Both languages need the hint, and it should contain "usermod -aG dialout".

The test creates a real refusal by setting a pseudo-terminal to mode 000. Root ignores file modes, so the test forks a child that drops to uid/gid 65534 when running as root. The child reports back over a pipe, and the test skips if it cannot drop privileges. The test pins down several things: the failure is flagged as denied, the reason names the device path, and under both language flags the text starts with the comm-port-error prefix plus the reason and contains the usermod hint. A nonexistent device must not be flagged as denied. The test needs `<sys/stat.h>` for `chmod`.